The routine model's attribute lists are indexed by bare numbers. Tabelle, ElencoParametri, CampiDB and ColonneTabella each take a plain integer for the attribute position, so code reads like `Tabelle(1, 1)` or `ElencoParametri(1, 5)`, and nothing says which attribute is meant. A swapped or wrong position compiles quietly. Attributes should be chosen by name, so tests and callers state which attribute they read or write and the compiler rejects a mix-up between lists.

Today the canvas model test writes and reads `model.Tabelle(1, 1)` and `model.ElencoParametri(1, 1)` with raw integer attribute positions. Once the accessors take typed attribute names instead of ints, these calls no longer compile. So this test has to move to the named forms. Position 1 of a table row is its title ("Elenco"), and position 1 of a parameter row is its field name ("Camera"). In this file that means TableAttr::Title and ParameterAttr::FieldName.

I change only the attribute argument. The row index stays a plain int, because rows are counted and bounds-checked, and naming them adds nothing. What the test checks stays the same. PulisciPagina empties the table and parameter cells and zeroes NumTesti and NumTabelle. It keeps TestoAttivo, DatabaseRif and NumLineeGriglia as they were, and the `before` copy still holds "Elenco". The test should still pin exactly those points. Converting an integer back into an attribute is not this file's concern. The bounds-checking test elsewhere covers an out-of-range attribute through a cast.

Other tests need the same treatment. The routine tests use CampiDB and ColonneTabella positions, the template-file tests read type codes, and the store tests loop over every column attribute. Those loops now cast the attribute to int to index the expected row. Any production code still passing integers to these accessors probably needs converting too, and I still need to look at that.